A Retry-After given in whole seconds with leading zeros, such as "0000000005", is read as a full day's wait because it has more than nine characters. Any seconds value with any number of digits, leading zeros included, should be read for what it says, still held to at most a day.

Today `retryAfterMs` counts the characters of a seconds value. If there are more than nine, it goes straight to `kLongestServerWaitMs`. Otherwise it multiplies `text.toLongLong()` by 1000. The length test exists so that huge numbers never overflow, but it measures characters, not value, so zero padding alone pushes a five-second answer into the day branch. Stripping leading zeros and keeping the length test would work. Instead I'll read the digits one at a time and clamp after each step with `std::min` against the day expressed in seconds. That removes the need for any length threshold, and the running value stays at or below a day, so the multiply by ten can't overflow however many digits come in. The regex has already ensured that every character is a digit, so `digit - '0'` is sound.

The header comment should say that any number of digits, and leading zeros, are accepted. Tests should pin these cases: "0000000005" gives 5000 ms; a string of dozens of digits gives a day rather than a wrapped short wait; a value just over a day is clamped. I also need to check that "0" and "000" still come out as at least a second, since the header promises that floor.